The snapshot round-trip and start-to-first-snapshot benchmarks start a program that refreshes from its built-in origin. That origin is a non-local address, so every run does a lookup and sends traffic off the machine. Timings then depend on the network. The benchmarks should stay entirely local so their numbers are repeatable and need no connectivity.

Both BM_SnapshotRoundTrip and BM_StartToFirstSnapshot build a Session and hand it to a Program. BM_StartToFirstSnapshot does this fresh on every iteration, as a first start each time. Start-up kicks off a refresh against the built-in origin. The round-trip benchmark waits for that refresh on its first call, and the start benchmark measures through it, so an external lookup and connection fall on the timed path. I don't want to add an override for the origin itself. Pointing the process at a proxy through Session::extra with HTTPS_PROXY set to a closed port on 127.0.0.1 does the job with no change to the program. The refresh should fail at once on connection refused, with no DNS and nothing leaving the host.

I'll put this in one small helper, called right after each Session is constructed, so both benchmarks share it. The start benchmark only counts a success if round_trip still works when the refresh fails. It probably does, since the round-trip benchmark already treats start-up as just a wait, but that needs a check. It also needs a check that the program honours HTTPS_PROXY for this request. To confirm both, a run with networking off should finish and produce stable samples.